The adapter library's calls reach the rest of the tool only through one process-wide table of function pointers, `Adpm`. Every helper (session setup, diagnostic access, version checks, capture, NVRAM writes, planning) reads that global without saying so. Tests have to overwrite the global to install a fake, and a caller cannot keep two loaded call tables apart. The tool should take the call table it was loaded with and hand it to whatever needs the library. Nothing should depend on a hidden global, and the run's behaviour against the real library should stay as it is.

Today the header declares `extern AdpmApi Adpm` and everything hangs off it. `AdpmSession` calls `Adpm.AdpmInitialize()` in its constructor and `Adpm.AdpmUninitialize()` in its destructor. `DiagnosticAccess` does the same with `AdpmInitDiag`/`AdpmUnInitDiag`. `library_version_problem()` takes no arguments. `AdpmLibrary::load` has a convenience overload that fills `Adpm`. Callers such as `make_plan`, the capture readers and `write_nvram_family_version` all reach into the global. The fake library's installer assigns into `Adpm` as well, so tests share state with the production path.

I am removing the global and its `load` overload outright instead of keeping them as a default. A leftover default would let code quietly go on using the global. Without it, every dependency has to show up at compile time. The RAII types keep a `const AdpmApi&` so the destructor calls the same table as the constructor. That reference must outlive the object. In `make_plan` the local `AdpmApi adpm{}` is declared before `session`, so it is destroyed after the session, which is fine. Callers creating `DiagnosticAccess` from a reference passed in are also fine, because the table lives in the caller's frame. I make `AdpmSession`'s constructor `explicit`. `DiagnosticAccess` gains a second parameter, so it no longer needs the keyword.

The same change has to reach other files. `make_plan` loads into its own table and threads it through `plan_with_library` and `take_inventory`. The capture helpers (`read_function`, `read_functions`, `read_ext_vpd`, `read_vpd_area`, plus `read_nvram`/`read_nvram_vpd`) take it as a parameter. So do `write_vpd_area` and `write_nvram_family_version`, and I drop the unused type argument while I'm there. The fake should fill its own `api` member for tests to pass in. Any remaining users of `Adpm`, including its definition, still need a look. The compiler will flag them.

Tests should check that a session built on the fake's table records both `AdpmInitialize` and `AdpmUninitialize`. A `DiagnosticAccess` should record init and un-init for the same handle. The version check should read the table it is given. Reinstalling the fake should not leak earlier state.